The results JSON carries each soil layer only as a profile outline and each printed p-y curve only as its y and p points. What is missing is the layer's input values (name, value at top and bottom, unit) and the numbers and notes each curve's report block prints, such as "Y50" or a default-k note. Anyone reading the JSON or the Python results has to scrape the text report to get them. These should be written with the rest of the results, and the writer's output must still match the reference tree byte for byte.

This file checks the streaming results writer against a reference built from a Json tree. `ToJson(const SoilLayerInfo&)` and `ToJson(const PyCurveResult&)` mirror the writer's objects field by field. `WritesEveryKindOfValueAsTheTreeDid` fills one `RunResults` with awkward values (infinities, huge and tiny numbers, texts that need escaping) and compares the two outputs. The writer is gaining a "values" array on layers and "parameters" and "notes" arrays on p-y curves. If the reference does not grow the same keys, the comparison fails. Worse, if neither side had them, the new fields would never be exercised.

So I mirror the new structs in the tree builders. I use `ArrayOf` with a lambda per element, following the existing style rather than adding separate `ToJson` overloads. A layer value gets name, top, bottom and unit. A curve parameter gets name, value and unit. A note gets code and text. The writer emits keys alphabetically, for example "bottom" before "name", and "notes" before "number". The tree side inserts them in declaration order, so the equality probably depends on the Json object ordering its keys. That is already true for the existing fields, so I keep the same habit.

The test data should reach the awkward paths, not just the happy ones. For layer values I want a -inf bottom next to a 0.0 top, a 1e-300 top, and a name containing a quote and a backslash with an empty unit. For the curve I want an ordinary parameter, a quiet NaN value, and a note whose text holds embedded quotes. NaN is new to this test, so I need a `nan` constant beside `inf`. Elsewhere, `LeaveOutNonFinite` drops curves with a non-finite parameter. This test feeds the writer directly, though, so the NaN reaches both serializers. The point is that both render it identically, whatever `Number` does with it.

Elsewhere, the writer's `ExpectedSize` now counts three numbers per curve parameter. The Python bindings expose the same fields. Those sit outside this file. What this test pins down is that the new arrays, their key names, and the escaping and non-finite handling of their contents come out exactly as the tree would produce them.